The grammar check dialog exposes its internal state, such as what the first button currently means, whether checking is suspended, and the shown problem's position, as public plain ints that tests poke directly. That state should be private and strongly typed, so the dialog alone controls it and tests check behaviour through what the user sees.

Right now CGrammarCheckDlg declares a namespace-level unscoped enum CheckMode, but stores mode and savedMode as plain int. Its members are public: mode, savedMode, suspended, session, editor, the problem code, offset and length, savedModify, plus FindNextProblem, KeepClearOfSelection and UpdateCheckControls. Because the fields are ints, any value can be assigned. The options test reads dlg()->mode and dlg()->suspended directly. I want a scoped enum class nested privately in the dialog, with Ignore, Resume and UndoEdit, and the fields and helpers moved into the private section.

This means every CHECK_MODE_* use has to become CheckMode::X. That covers ShowProblem, UpdateCheckControls, OnIgnore, OnIgnoreAll, OnProblemTextChange and OnActivate. The switch statements keep their default branches. Tests can no longer read the members, so the helper fixture needs a suspendedOnScreen check: the first button reads "&Resume", and Change and the problem text are disabled. The Options test should then assert on the "&Ignore" label and on that on-screen check. Other users of these members probably need a look too.